When a restore replaces existing files (conflict rule Overwrite or Newer), the copy-ahead pool always uses the same small fixed number of worker threads. Replacement copies spend most of their time waiting on the disk, because each file is written and then renamed over the old one. So the disk sits idle between operations and these restores run slower than they could. Replacing restores should keep more copies in flight.

Right now CopyAhead::StartThreads always starts kCopyAheadThreads workers, and the constructor takes only the stop question. That count suits copies that are limited by the processor. When the restore overwrites existing files, each copy is written to disk and then renamed over the target. Most of a worker's time then goes to waiting on I/O, so two threads leave the disk underused. I could simply raise kCopyAheadThreads. But that would also affect non-replacing restores, where more threads probably only add contention. Instead I'll let the caller choose the count. The constructor gets a thread-count parameter that defaults to kCopyAheadThreads, so every existing caller keeps today's behaviour. The value is stored in a const threadCount_, and StartThreads loops over threadCount_.

I'll also add kCopyAheadDiskBoundThreads set to 4. In the restore code, a small helper maps ConflictRule::Overwrite and ConflictRule::Newer to that value and every other rule to the default. The ahead_ member passes the result at construction. The copy-ahead window and the size cap are separate limits and stay unchanged. A test should check that a replacing rule starts the larger thread count, that other rules keep the default, and that a default-constructed CopyAhead still starts kCopyAheadThreads workers.